The colour round-trip test looks up stored values through the same name table that the settings code writes with. If someone renames an entry in that table, the test still passes, yet settings files from earlier versions stop loading their colours. The test should pin the exact on-disk key names, so that any rename is caught.

Today ColoursRoundTripAsWholePercentages saves the built-in ColourScheme and then reads each value back via stored::kColourNames[i], comparing it against a plain array of sixteen percentages. Both the writer and the test take their key names from that one table, so the test only checks that the table agrees with itself. A changed spelling or case, say "Text_R" becoming "TEXT_R", would go unnoticed, and files written by earlier versions would quietly fall back to default colours. To pin the file format, the test has to spell the names out as literals.

I plan to turn the expectation into sixteen pairs of literal name and value, from GRID_R through GRAPHIC_T, keeping the numbers the same. The mixed case, such as "Text3_G" next to "GRAPHIC_B", has to be kept exactly as it is, and a comment will say why. Each check will stream the name so that a failure names the key. The later part of the test, which writes "Text_B" by hand, already uses a literal and can stay as it is.